Getting the program's version currently means asking for the version of a file named "qkvorn.exe". That is a leftover Windows idiom, and it can return null. Callers such as the benchmark upload path should just get the built version directly, with no file-name lookup.

In the upload path, uploadResultFile gets the version it passes to the mail sender by calling fileVersion("qkvorn.exe"). That helper lives with the diagnostic logging code. It checks the name with platform::isProgramFileName, returns nullptr for any other name, and otherwise copies platform::programVersion() into a static 64-byte buffer. The file name is a Windows-era detail that does nothing useful here, and the shared static buffer adds nothing. I'm calling platform::programVersion() directly and including platform/ProgramInfo.h.

The same replacement is needed in the other callers: the statistics report, writeResults, the chart and main window titles, the update-check settings, and the tests. Once those are moved, fileVersion can go, and logSehException can be renamed logUnknownException while that code is being touched. I'm keeping the existing null guard around version, since it costs nothing. A test should pin down that programVersion() equals VORN_VERSION_TEXT, replacing the old checks of the file-name filter.